The rain-on-a-slope test checks that a sheet of water thinner than the bed's drop across a cell runs off as the kinematic wave. It runs only on square meshes. On meshes of squares split into triangles, the sheet crosses the diagonal edges at an angle, and the outlet hydrograph there was well off: an L1 error near 0.26 to 0.27 on 2 m cells and 0.19 on 1 m cells. That fix needs to hold on triangles too, for SWES and LISWES. It should be checked there with a bound close to the one for squares, so a regression on triangular meshes is caught.

The test builds a `Study` with `nx` by `ny` square cells on a plane that slopes as `S0 * (length - x)`. It gives the upstream side a zero-flux "q" condition and the outlet side, coded -2, an "fr" condition, and rains on it. `runPlane` returns the L1 error of the outlet hydrograph and a mass balance. The case table covers SWES with Godunov on 2 m and 1 m squares, MUSCL-EVR on 1 m, and SP, DIP and LISWES on 2 m, each bounded by 0.15. Nothing exercises a mesh whose edges are not aligned with the slope. The edge flux over the higher bottom of an edge is meant to carry a thin sheet. On a diagonal edge, though, the sheet meets the edge obliquely, and the bed step across it differs from the step across a square's edge. That is where the triangle runs went wrong.

I want the same scenario on triangles without duplicating the setup. The `Study` probably already has a `triangles` switch that splits each square in two. So I add a defaulted `triangles` argument to `runPlane` and set `s.triangles` from it. The existing call sites stay as they are. Writing a separate triangular runner would only repeat the geometry and boundary conditions, and those should stay identical so the two mesh kinds can be compared directly.

The case struct gets a `triangles` flag, and every existing row takes `false`. I add three triangle rows: SWES Godunov on 2 m, SWES Godunov on 1 m, and LISWES Godunov on 2 m. For these the errors now come out at 0.15 to 0.16 on 2 m and 0.14 on 1 m, against 0.26 to 0.27 and 0.19 before. So I bound the triangle rows at 0.17. That is tight enough to catch the old behaviour but leaves a little room above the observed values. I record the before and after numbers in a comment next to the rows. I leave MUSCL-EVR, SP and DIP off triangles. The header comment is updated to say that SWES and LISWES run on triangles as well.

The `SCOPED_TRACE` label needs to tell a triangle run from a square run of the same model and size, so it appends " triangles" when the flag is set. The same assertions apply to every row: the L1 error stays within `most` and is not negative, and the rain balance closes to round-off. The mass check matters here because a split mesh has twice the cells and new interior edges, and a flux error on the diagonals could leak water there.